The engine's generated machine code has two gaps. First, a very long expression can keep more intermediate values alive at once than a generated function's frame holds, and nothing guarantees such a function still evaluates correctly. It should quietly fall back to the interpreter and give bit-identical results. Recompiling that function to a small expression should give it machine code again. Second, generated code should never sit in memory that is writable and executable at the same time, so it also works on systems that forbid such mappings. Both behaviours need tests.

The machine code tests compare generated against interpreted evaluation for many expressions. ManyLiveValuesLeaveTheRegisterStack already covers values spilling off the x87 register stack into the frame. Nothing covers what happens when even the frame runs out. A sum of 1100 sines, each computed before the first addition, keeps that many values live. The generator probably has a fixed frame size, so this either overflows or needs a defined fallback. I want the fallback to be plain interpretation. It must be observable, so the function exposes runsMachineCode(). The result must match the interpreter bit for bit, checked with sameBits rather than a tolerance. I prefer this to growing the frame without limit, because the interpreter already produces exactly the same values, and rare huge expressions don't justify a more complex generator.

The edge case is reuse. A TFunction that lost its code on one Compile must not stay stuck interpreting. Compiling "x^2" afterwards must set runsMachineCode() back to whatever machineCodeAvailable() reports, and still return 9 for 3. The compile path therefore has to reset the flag and drop any old code each time. That needs a look in the function and generator sources.

For memory, the code buffer should probably be written while mapped read-write and then switched to read-execute before it is called, instead of being mapped with both rights. The test compiles a real expression through compare and then reads /proc/self/maps. It fails on any line whose permissions contain both 'w' and 'x', printing the line. Where that file doesn't exist, the test skips. It also requires at least one line, so an empty read can't pass silently. The test file needs fstream and sstream for this.